The Optimise Departure dialog still reads and writes the program-wide State global. It uses it for the default departure slot, for clearing the optimum results, and when it runs and applies the departure search. The other passage windows, the route calculator and the optimum results window, are moving to an explicit settings object that their owner passes in. The Optimise Departure dialog should work the same way. All of its settings access should go through an object its caller supplies. The whole passage workflow can then run against one settings instance. Tests can set that instance up without touching globals.

Today frmRouteOptDeparture takes only a RouteState and its parent, and it reaches into the global State directly. Form_Load picks the checked option from Passage::DefaultSlot(State.SelTime). cmdOptimise_Click resets State.OptResults before the search. The search calls themselves, PrepareProgramDepartureSearch and ApplyProgramDepartureSearch, take just the route and the chosen slot, or the route, the job and the result, so they probably also read the globals. searchFinished then builds frmOptResults with only the route. frmOptResults and frmcalcroute now take a SettingsState& next to the route. Once they do, this dialog would no longer compile against them. It would also split the state between the global and whatever instance the caller owns.

I'll give the constructor a SettingsState& after the route and keep it as settings_ beside route_. Every State access in the dialog goes through settings_.State. The same object goes to both Passage search functions and to frmOptResults. I could fall back to TransitionalSettings() inside the dialog, as frmcalcroute still does for AreaClockNow. But that would hide the dependency again. The point is that the OptResults written by the search are the ones frmOptResults graphs in its constructor, and frmOptResults then hands them on to frmcalcroute. Threading the one instance through keeps that chain on the same object.

The search runs on a worker thread. The job is prepared from the settings on the UI thread, and the result is applied back on the UI thread in searchFinished. So the settings should only be touched on the UI thread, before the search starts and after it finishes. I need to check that the Passage functions keep that split and don't read the settings from inside the worker. The cancel path and the busy path return before any settings use, so they stay as they are.

Beyond this dialog, the Passage declarations of the two search functions need the extra parameter. Whoever creates this dialog, probably the chart or menu code, must pass its SettingsState. A test should create the dialog with a fixture-owned SettingsState whose SelTime is set, and check that the matching option is checked. It should then run the optimise path and confirm that the instance's OptResults is filled and reaches frmOptResults, with the global State left untouched.